The hour list reaches straight into the guide view and main window: choosing a row calls the day and hour navigation itself, and moving right focuses the programme list by asking that list for its handle. This tangles the list code with the guide. Separately, automated tests have no way to ask the hour list how a given row is drawn (its colours and text). Hour rows should be describable to tests exactly as painted, and the list should depend only on what its host provides.

Today onSelectionChanged decides what a row means. It sends kPreviousDayRow to showPreviousDay(false), kNextDayRow to showNextDay(false), and any other value to showHour. onKey focuses programmeList().handle() on VK_RIGHT, and drawHourRow builds the hourRowLook inline from the item, the selection and systemColours(). That is why this file includes guide_view, main_window and programme_list. The programme list is being moved onto the list-view host at the same time. The guide side now supplies the row callbacks in connectListViews, including a chooser for hour rows that keeps the same day and hour dispatch. So the hour list only has to call listViewHost().hourRowChosen and focus listViewHost().programmeList.

For the test query, the list window needs a plain function that answers "how does this item look when selected or not". I am pulling the hour look into a small function with that signature. createHourList registers it before the window is created, and drawHourRow uses the same function, so a description can never drift from what gets painted. For hour rows it always succeeds. Bounds, missing callbacks and unreachable askers are the list window's concern.

The callback may be unset if selection happens before connectListViews runs, so I guard it and do nothing then. I still need to check that whoever builds the host fills in the hourList and programmeList handles, or focus moves will go nowhere. Tests should pin down three things. A described hour row reports the same colours and text as painting, and a selected row differs from an unselected one. Choosing the previous-day, next-day and hour rows still navigates as before. VK_RIGHT lands focus on the programme list.